brindoka-check only says what its own model of the launcher predicts. When the Java runtime itself would refuse the main class, the report can say "it will start" while Brindoka.exe in fact fails. We want the check to ask the runtime for its own answer where it reasonably can: load the main class without running the application, and report what came back. This should happen by default, but not when the check runs with administrator rights unless the user asks with --dry-run. --no-dry-run should turn it off. The help text should also say that a shortcut (.lnk) is accepted.

Today RunCheck accepts only --json, --help, --version and a target. Check then builds a LaunchReport from the folder, the settings file or a shortcut through CheckShortcut. It stamps the version and time and prints either text or JSON. All of it is the check's own modelling: the Java arguments, the six class path entries and the main class. Nothing asks the real runtime whether it agrees. Shortcuts are already handled by IsShortcut and CheckShortcut, but the usage line and kUsage never mention them, so the help text undersells what the tool does.

The gap matters because the model can be wrong in ways only the runtime exposes. `java --dry-run` loads the main class and stops before running it, which is close to a real start without the side effects. The platform layer gains what this needs: a RunProgram that bounds time and output, and a RunsElevated test. The JSON printer gains a "dryRun" object. In this file the work is to carry the user's wish from the command line into the report, and I'll let a separate brindoka::AddDryRun decide and record the outcome.

A plain bool is not enough, because the default is not fixed: it depends on whether the check is elevated. I don't want a settings file under inspection to start a program with administrator rights unless someone asked for that. So the wish has three states, Default, On and Off, and RunCheck starts at Default. Repeating the same flag is harmless. Giving both --dry-run and --no-dry-run is contradictory and becomes a UsageError, which keeps exit status 3 for wrong usage. I call AddDryRun after the report's folder and settings path are filled in and before version and time are stamped, so it sees a complete model to compare with. Resolving the default inside AddDryRun rather than in argument parsing keeps the elevation query with the rest of the dry-run logic.

Several edge cases need care. When the run is skipped, whether by --no-dry-run, by elevation or because no runtime was found, the JSON still carries "ran": false with a reason, so scripts can tell "not asked" from "asked and agreed". When the runtime hangs, the platform code ends it at its time limit and reports timedOut with a null exitStatus. Output is capped at kMostDryRunOutput so a noisy runtime cannot blow up memory. The shortcut path goes through the same AddDryRun, so a .lnk target gets the same treatment. Whether a disagreement changes the exit status depends on what AddDryRun adds to the findings. That, and report.schema.json, which probably needs the new dryRun and mainClass fields, still need a look.

Tests should pin down the following. Both flags together fail with a usage error whichever comes first. A repeated single flag is accepted. --no-dry-run yields "ran": false and starts nothing. Under the default wish, an elevated run is skipped with a reason and a normal run is attempted. The usage text lists both options and SHORTCUT. On POSIX, a stub program that sleeps past the limit should come back as timed out, and one that floods its output should be truncated at the cap.